With sixteen cards running, the soak test falls seconds behind reading each card's record of played pictures at start-up. The card keeps only the last few seconds, so frames are lost before the soak sees them. Those losses then look like engine faults, such as late or dropped pictures, or they go unnoticed. The soak needs to keep up with all the cards. When it still reads too late, it must say plainly, per card, how many pictures and audio blocks were played but never seen, and not charge them to the engine.

Today `Collect` calls `PlayedPictures` into `run.pictures`. That copies every new picture out of the card's record, 810 KB each, into memory the reader must first touch. It then hands each copy to `CardRecord::AddPicture`, which calls `Decode` on the copy. `Decode` reads only eighteen luma samples along row 72 and one at (360, 400). Almost all of the copy is wasted. Across sixteen cards this thread cannot keep pace at their start. The record holds 4 s of pictures and blocks, so entries are overwritten before they are read.

What the analysis then does is worse than the slowness. When two consecutive pictures it reads are more than `kFrameNs` apart, `AddPicture` adds the gap to `late_` and logs "no picture due". When frame numbers jump within a file, it adds to `dropped_`. Entries lost to my own lateness become engine faults in the report. A clean engine can fail the soak for the test's own slowness.

The fix has two halves. The first is to stop copying. The card model now offers `LookAtPlayedPictures`, which passes each entry with a pointer to the picture where the card keeps it, all under one hold of the card's lock. `Decode` has to work from that raw pointer. It also needs the clip count passed in, since it checks the file number against `Clips()`. Because the pointer version cannot check a size, the size guard goes.

The callback must be quick and must not call into the card. So inside it I only decode and save each entry with its `PictureId` into `run.looked`, a vector kept on the run. After the lock is released I feed those pairs to `AddPicture`, which then takes the already-decoded id. Passing `AddPicture` into the callback would be simpler, but it builds event strings and grows vectors while the card stays locked.

The second half is to detect lateness honestly. Pictures and audio blocks now carry an `index`, their place among the channel's entries since power-on. A skipped index between reads means the record no longer held those entries. `CardRecord` should count such skips as `unseen_` and `unseenBlocks_`, and should probably keep them out of `late_` and `dropped_`. I still need to check how the time-gap test in `AddPicture` interacts with an index gap so nothing is double-counted. The report then calls out unseen frames separately, as a failure of this program having read the record too late. The run cannot vouch for those frames, but it does not blame the engine either.

To make this testable I move `CardRecord`, `PictureId`, `Decode` and the constants into a shared header under a `soak` namespace. This file keeps `using` declarations so the rest of it reads as before. `kSampleRate` moves with them, since only the audio analysis uses it.

The card model test already pins down the basics. Looked-at entries match copied ones in seq, time and index. Their own picture stays empty. A reader returning after more than `kPlayedPictures` plays sees the index jump. On the soak side, a test should feed a `CardRecord` entries with an index gap and check two things: the gap shows up as unseen, and late, dropped and repeated stay zero. The same check applies to audio blocks.